Pages loaded in the app's web view can only use the built-in "chrome" scheme. We need app content to be reachable through its own client URI scheme, registered on the web context at startup, so that app pages and resources can load without relying on file paths.

Today `OmbrixCefApp::OnContextInitialized` sets the cache model, sets up the extension, and registers only the "chrome" scheme through `webkit_web_context_register_uri_scheme` with `OnChromeScheme`. After that it creates the handler and the main browser. Nothing serves a client-specific scheme, so any first page or resource that uses one fails to resolve. The fix is to register that scheme on the same `context_`, and to do it before `CreateMainBrowser`, because the first page may already use the new scheme. A scheme registered after the main browser starts would probably miss that first load.

I could add another inline `webkit_web_context_register_uri_scheme` call with a static callback in this file, as the chrome scheme does. I'd rather put the handler in its own scheme module and expose one registration call. That keeps the request handling and the scheme name out of the app setup code. This file then only needs the new header and a single call. The new module still has to be written and added to the build. A test should check two things: a URI in the client scheme resolves to the expected resource, and the first page loads when it uses that scheme.